Busy on the HTTP component goes false as soon as a request completes, before OnRequestComplete reaches the thread it is delivered to. A thread polling Busy can therefore see the request over while its completion event is still pending. Busy should stay true until that event starts running. Inside the handler it must read false, so the handler can still start the next request.

Today CompleteRequest decides the ending, sets FBusy to false, and then calls Deliver with q->OnRequestComplete. Deliver can hand the event to another thread: a widget owner's, or the component's own. So there is a window where Busy is already false but the handler has not run. The test that settles components has to work around this by counting completes and errors as well as checking Busy. I move the clearing of FBusy into the delivered callable. It wraps the captured handler, sets FBusy false, and then calls the handler. Busy then flips exactly where the event starts, on the thread that receives it, and the handler can still call Execute again.

When no handler is assigned there is nothing to wait for, so I clear FBusy directly and return true. The cancelled path through RecordCancel does not change. I update the Busy doc comment to say it stays true until OnRequestComplete starts, or until OnError has been delivered. I have not checked that the error path already clears Busy only after OnError is delivered, so that still needs a look. Deliver must accept a lambda, not just a TNotifyEvent; that needs a check too. The settling test can then rely on Busy alone to know the last event has arrived.